The front-end screens, their start-up and the state loop belong to the arcade program alone. Each screen is one hard-wired routine that runs its own tick loop, and "headless" is a global flag that every presentation helper checks for itself. The second edition needs the same title, selection, soft DIP, race, result, high-score, ending and shut-down screens without copying them. I want each program to pick its screens from one shared set, with all showing and playing going through a common engine presentation layer. Tests and the attract soak should still run every screen's logic with nothing on screen.

Today this header declares the front-end presentation helpers (fe_fade_in, fe_show, fe_rest and the rest) along with the frontend_headless flag that silences them, and its own FE_SCREEN_W and FE_SCREEN_H of 640 by 480. It also declares the entry, tick, draw and exit pieces of each screen. The screens glue those pieces together in state_xxx() functions declared in arcade/frontend.h, each calling the entry, then run_tick_loop, then the exit. That header also holds arcade_startup, run_state_loop, build_dip_switches and the backdrop helpers.

I want both editions to share the screens, and two things get in the way. The state functions are fixed names that one program's loop calls by game_state number. The presentation switch is a front-end global rather than part of the engine. So I am turning each screen into a record of its four pieces, with one extern per screen declared here: title, selection, soft DIP, race, result, high scores, ending and shut-down. The state loop in its own file then runs whichever record a program's table lists.

Each program could instead keep calling the state_xxx functions from its own switch. That would leave the enter–loop–exit sequence copied into every screen, with the dispatch duplicated per edition. A data record keeps the sequence in one place.

The fe_ helper declarations move to arcade/presentation.h, and their bodies forward to the engine's presentation object. The headless case then becomes an off-screen presentation rather than a flag checked in each call. Some behaviour must survive the move. fe_fade_in still needs a palette. fe_play_music still checks mus_ok and the piece range, now through datafile_object_count. fe_show still honours vsync_on before showing. FE_SCREEN_W and FE_SCREEN_H go away in favour of GAME_SCREEN_W and GAME_SCREEN_H, so every screen file needs the right includes.

Several declarations move here from frontend.h: build_dip_switches and the three backdrop functions; race_enter and race_exit from race_entry.cpp, and shut_down, are declared here too, where frontend.h had only state_race and state_shut_down. That header keeps only the shared working variables. Each screen file drops its state_xxx and defines its record instead, and the soft DIP and ending records are simply enter, tick, draw and exit. How each record ends its loop still needs a look. The old calls passed done_options to run_tick_loop, and the new loop has to use the same condition.

Tests should stop setting frontend_headless and install the off-screen presentation instead. With that in place, a screen's *_begin, tick and draw should run without a window. A test should also confirm that each record's entry, tick, draw and exit point at the expected pieces. Finally, the loop should still leave through game_state and stop once shut-down sets exit_prog.